Many parts of the code take a path apart by hand with their own rfind('/') logic. Each copy handles bare names, a leading "/", trailing slashes and "." a little differently. In the child full-state verifier, the directory name check and the trailing-slash handling should follow one shared, as-written reading of paths, so they agree with the rest of the tools.

Right now directory_name finds the last '/' with rfind and takes what follows it, or the whole string for a bare name. It then rejects an empty name, ".", ".." or invalid UTF-8. verify_child_full_state first removes trailing slashes with without_trailing_slashes, so that "state/" names the directory itself and the first lookup does not follow a link through the slash. The logic works, but it is one more private copy of the same split that the export code, the GrADS paths and the PNG temporaries no longer write by hand.

I will use the shared split_path with BareName::without_parent and PathReading::as_written and take its name part. For a bare name this should give the whole text, and for "a/b/." it should give ".", which the existing check already rejects. I also switch to without_trailing_separators, the helper the other callers now use, and keep the order: trailing separators go first, then the inventory check. A test should pin down that "state/", "state" and "dir/state" are accepted, and that "/", ".", "..", "x/.." and non-UTF-8 names still fail with the same message.